When Qt's file dialog has no name field under the expected object name, the save dialog reports both the field and the auto-completion slot as missing. The slot was never looked for, so that report misleads. Only the parts actually searched for and not found should be listed.

Right now, if findChild finds no QLineEdit under parts.nameField, the else branch appends both parts.nameField and parts.autoCompleteSlot to missing_. But the slot is only looked for through cutAutoCompletion, which needs the field. Without the field we have not learned whether the slot exists, so listing it as missing is a guess. I'll handle the field-missing case first and append only nameField there. The found case stays as it is: cutAutoCompletion, then the completer popup getting the event filter. I'll add a comment explaining that with no field there is nothing to cut the slot off from and no completion list.

The test's expected lists have to follow. For the "name field" case it becomes just "renamedEdit". For "all" it becomes "renamedEdit" and "renamedBox", with a note that the slot is only looked for when the field exists. The now-unused QtFileDialogParts "found" local goes. The test should still check that a typed name is taken at Enter in each case.